Each test area carries its own copy of the same helpers. The resizer's tests, the video reader's tests and the caption tests each have their own scratch folder that removes itself, and their own way of running ffmpeg, ffprobe or exiftool. Some of these go through a shell with hand-made quoting, and some go through fork and exec. The copies drift apart in names and behaviour. The test areas should share one set of these helpers, so that running a tool, capturing its output and cleaning up behave the same everywhere.

Today the resizer's test helper header declares its own DossierTemporaire class. Its constructor calls mkdtemp on a "cresizer-test-XXXXXX" template, and its destructor calls fs::remove_all. The header also declares an Execution struct holding only the exit code and stderr, plus executer, sortie_programme and ffmpeg. All of these are implemented with a fork, pipe and execvp routine that captures one descriptor. Elsewhere the video tests use TempFolder, RunCommand and ShellQuoted. The caption tests have a private Dossier class and a popen-based executer with single-quote escaping. That makes three designs doing one job.

I move the folder, the process runner and the ffmpeg and clip helpers into the shared tests/aides headers under galerion::test. The resizer header then just pulls those names in with using-declarations. Aliasing beats rewriting the resizer tests themselves, because their call sites keep compiling unchanged. The shared Execution has to keep the code and erreurs fields the resizer tests read, and it also needs a separate sortie so callers no longer choose which descriptor to capture. The ffprobe and exiftool callers read sortie. The call to cresizer stays local, since it depends on where the built program lives. The identite helper also stays local.

Some points need care. The old sortie_programme returned an empty string whenever the exit code was nonzero, and the shared version should probably keep that contract. The ffmpeg helper splits its line on blanks and asserts success, and that must carry over. Dropping the shell also means exiftool's stderr no longer needs "2>/dev/null". The existing resizer, video and caption tests, once they run against the shared helpers, are the check that behaviour held.